Some parallel sort benchmark labels don't follow a common pattern. "seq std::sort" and "seq std::stable_sort" put the variant first as a prefix, and "par_sort_unstable[no pool]" has a space inside its brackets. Every label should read as algorithm name followed by a bracketed, space-free variant, so results group and filter cleanly.

Right now register_parallel mixes two naming styles. The no-pool baseline is "par_sort_unstable[no pool]", with a space in the tag. The sequential standard-library baselines are "seq std::sort" and "seq std::stable_sort", which lead with a prefix. The labels from register_on_pools for par_sort_unstable, par_sort and par_merge probably add a bracketed suffix to the base name, but I still need to check what they produce. Either way, the prefixed names sort away from their algorithm, and the spaces make filtering by name or splitting report columns awkward.

So I'll rename to "par_sort_unstable[no-pool]", "std::sort[seq]" and "std::stable_sort[seq]". The routines, patterns and sizes stay exactly as they are. I'm changing only the strings rather than adding a separate variant field to register_sort, because that would mean touching every call site. Any scripts, baselines or docs that match the old names will need updating, and the TBB-guarded labels further down need a look to confirm they follow the same pattern. A check that no registered name contains a space would catch this kind of drift later.